The selector tests repeat the same host-style sweep three times: the frequency selectors, the tube menu and the oversampling choice each carry their own copy of the move-by-move loop. They also keep a private copy of the parameter indices, which can drift from the other hosted tests. The opening comment misdescribes how the tubes are checked, and a taper helper lingers unused. I want one shared way to turn a selector through its positions, indices shared with the rest of the suite, and accurate comments. What each test checks must stay the same.

Today each of the three tests walks `sweep(n)` by hand. It calls `setParameter`, works out the position (a move with a negative position stays on the previous one), traces it, and compares `parameterDisplay` with the step text. Moves that land on no new position are skipped. For the others it checks what is heard and then updates `previous`. That is the same twelve or so lines three times, with small differences: the frequency test traces "position N", the tube test keeps its own `tubes` array of names, and the oversampling test keeps a `choices` array. The enum of indices near the top is typed by hand from the parameter table, and any other test that needs indices probably has its own copy.

I'll pull the loop into one function in the anonymous namespace, `turnThroughEveryPosition`. It takes the plugin, the index, the step texts and a callback. The callback is called with the host value, the new position and the previous position, and only on moves into a position. The function owns `previous` and the display check. The step texts are the single source of names, so the trace now prints the step text, such as "ECC83" or "2x", in every test. The callback is given the host value because the frequency test feeds `stored(value)` to its network. I considered returning the list of positions and looping in each test. But the display must be checked after every move, including the ones that don't change position, and that check belongs inside the shared loop.

In the tube test the "from" message used to look the name up in `tubes`. Now that the names are only passed in as an argument, I'll print "from type N" instead. That loses a little readability but keeps a second copy of the list out of the test. The SCOPED_TRACE in the helper already names the current tube. In the oversampling test, `latency` was only set on the "2x" branch so that `EXPECT_GT(latency, 0)` could be checked after the loop. The `EXPECT_GT(reported, 0)` inside that branch already covers it, provided the sweep really visits position 1. The helper's display check on every move covers that as long as `sweep(2)` reaches both positions, so I'll drop the variable and the final check.

The indices move to a shared header, and the tests take them with `using namespace solvaneparameters`. I need to confirm that every name used here exists there with the same value, including `kOversampling = 23` with no 22 in between. `rising` has no callers left, so it goes. Its comment then describes only `falling` and the stored-value limit, and I'll tidy it to say so.

The header comment claims the tubes are checked against the stage linearised at its operating point. The menu test actually compares a hot tone against `tubeStage`, solved from each tube's plate law, and only the oversampling test uses a small-signal gain, `ecc88Gain`. The comment should say that plainly.

Nothing about the pass criteria should move. The same tolerances (0.002 and 0.005 for tubes, 0.005 on the gain ratio, 2× tolerance against the neighbour) apply at the same moves. Running the suite before and after should give identical results. A good further check is to break a display string or skip a position in the helper and make sure all three tests fail, which proves they still go through the one loop.